The update feed sends "Authorization: Bearer <token>" whenever the token provider returns a non-empty string, even if that token could never be valid and would break the header. A token like that should produce no auth header, so the feed request goes out unauthenticated and never carries a malformed one.

Today UpdateFeedDelegate::authHeaders returns nothing only when the provider is missing, returns nullopt, or returns an empty string. Any other string, whatever it contains, gets pasted after "Bearer " into the header. A token read from an old stored session or from a malformed token answer can hold text that no service would have issued. Sending it produces a broken header rather than a clean request without auth. The session decoding, the token-answer decoding and the auth client's request path are all moving to one shared check, net::isUsableToken, from Platform/Network/BearerToken.h. I'll use that same predicate here instead of writing a local character test, so every place agrees on what counts as a token. An empty token should still fail, assuming the shared check rejects it; I'll confirm that.

hasAuthorization depends on authHeaders, so it will now report false for such tokens too. The header comment needs a note about this. The token itself still goes out untrimmed when it passes. Tests should cover three cases: a usable token yields exactly one Authorization header, an empty or nullopt token yields none, and an unusable token yields no header and hasAuthorization false.